Every benchmark and test that needs a prepared birth chart repeats the same sequence of global-state calls by hand. The order matters and is easy to get wrong, especially for match runs. Setting up a run from a birth and a few run values should be one call.

Today standBirth in this benchmark sets the display conventions with ApplyDisplayConventions(false). It writes the parsed birth into Native(), names it, calls CalcChart with OutputRun().Choices(), then TakeBirthLongitudes, and finally sets OutputRun().YoginiFrom to 1990. The same steps appear in the renderer's prepareRun, the page tests and the other benchmarks, and the match variants add KeepGirlResults and KeepBoyResults. Since the renderer needs to build a run from a description anyway, I can route everything through one PrepareRun that takes a RunInput (native, optional girl, family, ayanamsa, true node, hindi, chart style, varshphal and yogini years) and does the ordering itself.

Here I build a local BirthRecord from the parsed options, set the name, and call PrepareRun with hindi false and yoginiFrom 1990. This file then no longer needs calc/Chart.h. The fields I leave unset should fall back to what a plain run used before. That still needs a check, because the old code never touched ayanamsa or true node here. A test should pin down that the Vimshottari and Yogini outputs match what the hand-written sequence produced.